The same bit trick for picking every second bit of each run of set bits, counted from the run's first bit, is written out by hand in three scanners. The copies differ in form and constant width. Both the escaping-backslash logic and the lead-byte logic should rest on one shared, tested definition.

In valueEndFromByBlocks I find the escaping backslashes in a 64-byte block like this. I take the first bit of every run, add the even-positioned firsts back onto the mask so the carry clears those runs, and keep even bits of the cleared runs and odd bits of the rest. The wide record reader does the same with kOdd where I use ~kEven. The double-byte decoder writes it as own minus the complement, with 32-bit kEven/kOdd constants. The three are meant to be equal, but nothing checks that.

I'll move the expression into a plain integer helper, platform::everySecondOfRuns. It needs no target attribute, so the AVX-512 and AVX2 paths can inline it, and the copies and their mask constants go. Its callers keep their own handling: the carried bit at 63 here, the count trim in the record reader, and masking out the carried lead in the decoder. A test should cover runs of length 1 to 3 starting on even and odd bits, a run ending at bit 63 (the carry out is lost but harmless), all ones, and zero.